When the terminal closes, the program gets SIGHUP, and today only SIGINT and SIGTERM go through the orderly shutdown. A hang-up therefore kills the program outright, which can leave an MP3 save half-done. A hang-up should end the program the same clean way. A program started under nohup must still ignore it and keep running.

Today TTerminationSignals hard-codes two signals. It keeps FOldInt and FOldTerm, installs SIGINT and then SIGTERM, puts SIGINT back if installing SIGTERM fails, and puts those two back on destruction. TQuitOnTermination turns a caught signal into an exit code of 128 plus the signal. SIGHUP is never taken, so closing the terminal uses the default action and skips that path. I want the constructor to take a list of signals, defaulting to SIGINT and SIGTERM. Each one that is installed goes into a vector of signal and replaced action, so the destructor and the failure path can restore exactly what was replaced. A third pair of fields would not scale. TQuitOnTermination then asks for SIGHUP as well.

The edge case is nohup. It leaves SIGHUP set to SIG_IGN on purpose, and taking it over would defeat that, so I check the current action first and skip SIGHUP if it is ignored. I do not skip other ignored signals. The watcher test should show that an ignored SIGHUP stays ignored. It should also show that an otherwise-set SIGHUP gets delivered, and that the earlier non-default handler comes back afterwards. The save test becomes parameterised over SIGTERM, SIGINT and SIGHUP.